Two GUI behaviours are wrong today. First, when a script sets a radio button's data to anything other than true, no change event follows, although a user unchecking it does produce one. Scripts that watch radio changes therefore miss updates made by code. Newly made radios should still stay quiet. Second, when a tab-panel is hidden and shown again, its selected page does not come back with it. This also happens when the panel was hidden at the time it was made. Showing a tab-panel should always show the page its selected facet names.

Right now `set_data` sends check, radio and toggle views the same `ZEL_WIDGET_CHECK` value through `set_one`. It carries only the check state, so the host cannot tell that a radio set off by a script should report a change. The host API now reads i[1] of that value: 1 there means a radio left unchecked makes a change event. I pass 1 only under three conditions. The kind is `ZEL_VIEW_RADIO`, the view is not `made`, and the data is not a logic true. Anything else gets 0. So a view being set up never fires, checks and toggles never fire, and a radio set to true stays as it is. `set_one` probably has to accept that second value and put it in i[1]; that still needs a look.

For tab-panels, `show_tab_page` is called only from the `FACET_DATA` branch of `set_data`. Hiding the panel hides its pages with it, and a visibility change never reaches `set_widget_facets` with anything that would show the page again. The update path now passes `FACET_VISIBLE` (512) to `set_widget_facets` whenever the visible mask changes. I handle that there. The case is a tab-panel, not `made`, whose visible facet is a logic true. There I show the page of the clamped selected tab. I skip `made`, because a new view's data pass already shows its page. A visible facet that is not logic is left alone.

The clamping now lives inline in `set_data`: selected if it is an integer, else 1, clamped to between 1 and the item count (at least 1). I pull it into a small helper, `selected_tab`, so both places agree. `set_data` keeps writing the clamped number back into selected. The visibility path only reads it, which seems right for a show that is not a data change. With no tabs at all, the helper gives 1, so page index 0 is asked for. That is the same as `set_data` does now, and `show_tab_page` presumably copes with it.

Tests should pin down these cases:
- A radio whose data a script sets to false or none emits a change.
- A radio set to true does not emit one.
- A freshly made radio emits nothing.
- Check boxes and toggles set by script still emit nothing.
- A tab-panel with a non-first tab selected, hidden and then shown, shows that page and only that page.
- A panel made hidden and shown later shows its selected page.
- A selected value that is out of range or not an integer falls back to a clamped tab.